The control panel gives no hint about what its controls do, so users have to guess what each setting means. Every control that reports to the panel callback should explain itself on hover. The file browser also needs a show-all-files option, and zoom dragging needs a scaled option.

Today the small builders `checkbox`, `radioGroup` and `spinner` look up a `Setting` by name and pass its value and `controlId` to the window. The setting's `meaning` never reaches the user. Plain buttons such as Previous and Next get only a label. Rather than set tooltips one by one after the panel is built, I wrap each adder in a small generic `described` helper that calls `setTooltip` and returns the control. That way every setting-backed control picks up `s.meaning` in one place, on both the int and float spinner paths. Buttons without a setting get hand-written text that names their key, for example the left and right arrows for the step buttons.

A radio group gets one tooltip, which its buttons show. I also add a size spinner for dt, dsep and dtest. These values range over decades, so each step multiplies or divides by 1.25, anchored at the setting's start. `PanelControls` gains pointers for the new show-all-files and scaled-zoom-drag checkboxes. The header comment on `buildControlPanel` is updated so it promises a tooltip on every control with an id; its wording still reads awkwardly and needs a fix. Tests should check three things: every control with an id has a non-empty tooltip, a setting's control shows exactly that setting's meaning, and a size-spinner step scales the value by the factor.